Players cannot bind a gamepad button or stick direction to their trooper controls. The key menu only accepts keyboard keys. The menu also reads the joystick itself, so any button press chooses the current item. Players want to set pad controls the same way they set keys, and each player should have their own pad.

Today Menu::draw calls readJoystickAndEscape while no item captures. That function polls the joystick directly, and any button going down, unless the stick is being pushed up or down on the same frame, calls increase() on the current item. While a KeyMenuItem waits for a binding, the menu has no way to hand it a pad press. Pads are meant to steer screens by sending Return, Escape and arrows through the normal key path, so the menu's own joystick polling turns into a second, conflicting path. I am dropping that polling and keeping only Escape, which is why the function becomes readEscape. The stick constants and the joystick test go with it.

For capture I am adding a virtual padPressed(device, state) on the menu's focus interface, and a capturePad hook on MenuItem that returns false by default. The menu accepts a pad press only while capturing is set and there is a current item, and it passes the item a Binding built from the state and the device. That way the event pump can fall back to key translation whenever the menu declines. Tests should check that a pad press outside capture is not taken, and that during capture it becomes the item's binding.